The spread editor page reaches up into whatever window holds it. It finds the save options' symbols field by its object name, and it needs a main window to post the "positions truncated" note on the status bar. When the page sits outside that window, in a test or a different host, the note is lost silently. Title cleaning then also depends on a widget it does not own. I want the page to work from the application state alone, so that it behaves the same wherever it is hosted.

Right now SpreadEditorPage does two window lookups. In the title edit handler and in BLoadCSpreadClick it calls window()->findChild<QLineEdit*> for "LabeledEdit5" and uses that field's text as the restricted symbols. It falls back to kRestrictedSymbols only when the field is missing. When a load reports truncation, it casts window() to QMainWindow and calls statusBar()->showMessage. If that cast fails, the message goes nowhere. MyReadingsPage and ManualChoicePanel repeat the same cast-and-show pattern, including one clearMessage in leave().

For the symbols, I'll use kRestrictedSymbols directly. It is already the fallback, and the comment says these are the symbols the save options show. I still need to check that the save options field can only ever display that constant. If a user could edit it, the preference it reflects would be the right source, not a widget found by name. For the messages, I'd rather not hand each page a QMainWindow pointer. A small StatusMessages object owned by AppState, reached through status(), lets pages call say() and clear() without knowing the window. The main window can then connect that object to its status bar, and that wiring still has to be written. The QMainWindow and QStatusBar includes drop out of these files.

Tests should build the page with no main window at all. A load that truncates should deliver "The spread has %1 positions; the first 30 were loaded." through status(). ManualChoicePanel's leave() should clear the status. Title cleaning should strip kRestrictedSymbols whatever widgets exist around the page.